Writing the mission information file silently overwrites whatever is at the chosen path. It does this even when the file has changed on disk since we last opened or wrote it, when it is now a different file, or when it holds characters the text would lose. The write should stop and ask the user first, and it should report what it actually wrote so the next write can check against it.

Right now WriteMissionFile builds the bytes and hands them straight to replaceFileContents with only the path. Nothing about what the caller expects to find there gets through. The replace layer can't tell a stale or foreign file from the one the user is working on, so it overwrites it, and the caller never learns what it wrote. I'll let the header take a FileCheck that defaults to empty, so existing callers keep their behaviour, and pass it through to replaceFileContents. WriteOutcome gets an optional FileIdentity that the replace step fills in. Its comment has to say that the identity is set even when the flush was not confirmed, because a file may exist on disk either way and the next check should still compare against it.

The form's save loop will call again with the question it was asked added to check.waived, once the user agrees. It records KnownFile from outcome.written. Tests should pin down three things. First, each question error (OtherFile, ChangedSinceOpened or ChangedSinceWritten, LosesCharacters) must leave the earlier file intact. Second, written must be filled in after a successful write. Third, the behaviour with a default check must stay unchanged. The platform replace code and Form1 still need a look to make sure they fit together.